The play-rules test and the capture-rule test each carry their own private copy of the same helper. It reads the owner of every board square from the test's database file, in square order. The two copies are word for word the same. If one of them is fixed or changed and the other is missed, the two tests could quietly disagree about what "the board as the file holds it" means. The wanted outcome is a single shared way to read the nine square owners from the temporary test folder, used by both tests, with the same checks and the same results as now.

Today PlayRulesTest and CaptureRuleTest each declare a const member, ownersInFile(), and define it identically. It asks the TestFolder for a group_concat of fldOwner over DirtyBoard ordered by fldLocation, splits the string on commas and converts each part with toInt into a QList<int>. The play-rules test compares that list against expected owners in facingEdges, examinedNeighbours, searchAfterCapture, twoCaptures, combo, comboTakesOnce, scoresGrowAcrossCalls and missingPicture. The capture-rule test compares it against owners collected by walking store::DirtyBoard in equalsRulesEngine.

The trouble is plain duplication. The helper uses nothing from either test class except m_folder and its query method, so it belongs with the folder rather than with each test. Everything it needs is already on TestFolder: query(sql) returns the first column of the first row. So the natural home is a const method on TestFolder, declared next to exec and query in its header and defined in the shared test support source beside FatalCatcher.

I could put a free function in the shared file that takes a TestFolder reference. A member reads better at the call sites, though, as m_folder->boardOwners(). It also keeps the SQL next to the other database access. The header then needs QList included, since it currently pulls in only QString and QTemporaryDir besides what the rest of it needs. The comment on the method should say it returns the nine board squares' owners as the file holds them, square 1 first.

The behaviour must stay exactly the same, edge cases included. If DirtyBoard were empty, group_concat would give NULL, toString would give an empty string, and splitting that yields one empty part, so the list would be {0} rather than empty. I'm moving that as is rather than changing it. No test relies on an empty board, and altering it would be a separate decision. Owners come back in fldLocation order and are compared against nine-element lists, so the order of the inner select must be kept.

Beyond the move itself, each test loses its private declaration and definition. Every call site switches to the folder method. A few long QCOMPARE lines in twoCaptures and comboTakesOnce get rewrapped to fit the line length once the call grows. The header comment inside PlayRulesTest stays for queueDump, and the remaining helpers, boardInFile and queueDump, are specific to that test and stay put.

No new test is needed, because the existing comparisons pin the behaviour down. Every place that checked ownersInFile() now checks the shared method against the same expected lists. In the capture-rule case those lists come from the test's own walk of store::DirtyBoard, so a regression in ordering or parsing would show up immediately. Running both suites and seeing them pass unchanged is the check that the move preserved behaviour.